The host's main file calls glibc's mallopt and checks EACCES/EPERM by hand, so it only builds on Linux. We want these platform facts behind the platform layer. The host should build for Win32 too and behave the same on Linux: keep freed memory for reuse and recognise refused access.

Today the host's main sets M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 64 << 20 with mallopt directly. ForeignObjectHint compares the error against EACCES or EPERM. Both tie the file to glibc and POSIX errno. The Linux System file already holds things like SystemErrorText, so I am putting IsAccessDenied and KeepFreedMemory there, declared in the System header, with a Win32 twin. On Win32, IsAccessDenied checks ERROR_ACCESS_DENIED, and KeepFreedMemory does nothing because that heap already keeps freed memory.

mallopt takes an int while the new call takes size_t. I clamp anything above INT_MAX to INT_MAX rather than let it wrap negative. The Linux file now needs malloc.h, cerrno and climits, and the header needs cstddef. The host drops its own malloc.h and cerrno includes. A test should pin IsAccessDenied as true for EACCES and EPERM and false for something like ENOENT. It should also check that a size over INT_MAX does not fail.